The price and wage helpers (CalcularPasse, CalcularSalario) live in the management layer. They are pure world-data computations that world code such as player regeneration needs. They belong with the world model, so that lower layers do not depend on management. The regeneration test should follow them.

The regeneration test currently includes "management/valores.hpp" and checks that a regenerated player's passe and salario equal management::CalcularPasse and management::CalcularSalario for the same jogo and player. That ties a world-level test, and probably world::regeneracao itself, to the management module. Those valuations depend only on the game state and the player record. So I am moving valores into world and exposing the functions as world::CalcularPasse and world::CalcularSalario. This is part of a broader reshuffle that also moves date text and rounding helpers to plataforma and the match runner and season cycle to temporada.

I won't keep a forwarding header in management. A clean rename makes any remaining caller fail to compile, and that is easier to chase than a lingering alias. Every other includer of management/valores.hpp still needs checking. The test's assertions stay the same: a position −1 regeneration keeps the cleared counters at zero and recomputes passe and salario through the relocated functions.